Tests that build the main window currently get the program's real players and its real map, so they make sound and fetch map pages over the network. Tests need to be able to give the window a silent sound output and map pages from a local folder. Normal use should stay the same.

Right now the CKTRDlg constructor takes only the settings and a parent. That means m_frontChannel, m_rearChannel and m_map are built with their defaults, and a test has no way to change what arguments the media channels start with or which folder the map loads its pages from. I will add one options struct to the constructor and default it to {}. Its defaults are CMediaChannel::DefaultArguments() and an empty map folder, which means the program's own folder, so existing callers behave as before. I prefer this to separate constructor parameters or setters called after construction: the channels and map take these values at construction, and they are built before m_controller, which holds references to both channels. Because of that ordering, the options go into the member initializer list right before m_controller. Both channels get the same argument list.

Other work follows from this. The channel and map classes probably need constructors that accept these values, and I still need to check that they do. Every call site that passes a parent positionally now has to pass the options first, since parent moved to third position. A test should pin two things: a window built with silent channel arguments and a local page folder comes up without sound or network access, and a default-built window matches what happens today.